The MixPic tests build solid-colour bitmaps with a small helper defined privately inside the test file. Other test files in the suite need the same thing: a bitmap of a given size and bit depth filled with one colour. Right now each would have to write its own copy. I want a single shared test utility for solid bitmaps that every test file can include, and I want the MixPic tests to use it. The tests must keep checking exactly what they check today, so the cleanup carries no risk of hiding a regression.

The test file now holds a local function, `Solid(int w, int h, int bpp, Bgra c)`, inside its anonymous namespace. It constructs a `Bitmap(w, h, bpp)`, calls `fill(c)`, and returns it. Nearly every test in the file calls it: the covered-rectangle test, the cropping test, the parameterised `PixelMix` cases, the 24-bit test and the empty-content test. It does the job, but it is private to this file. Any other test that needs a solid bitmap, likely the composer-side tests, would have to copy it. Copies tend to drift apart over time.

I plan to move the helper into a shared test header. I'll call it `ComposerFolder.h` and put a function named `SolidBitmap` there, in a `nodo::testing` namespace. That namespace keeps it apart from the production `nodo` names and from gtest's `testing` namespace. The test file then includes the header and pulls the function in with `using nodo::testing::SolidBitmap;`, matching how it already brings in `MixPic`, `Bgra` and `Bitmap`. One alternative is to keep the local `Solid` as a thin wrapper that forwards to the shared function. That leaves two names for the same thing, so I'd rather delete the local one and rename every call site. The header is probably meant to hold other shared fixtures too, such as temporary-folder helpers, which is why its name is broader than bitmaps. I should check that including it here doesn't drag in heavy dependencies the wallpaper tests don't need.

The shared function must behave exactly like the old helper: same argument order (width, height, bits per pixel, colour), same construction, same fill. Several tests depend on fine details of that. `TwentyFourBitPicturesGetAFourthByteOfZero` fills a 24-bit bitmap with alpha 255 and expects the fourth byte to be 0 after conversion. That only holds if `fill` on a 24-bit bitmap ignores the alpha byte and the helper adds no conversion of its own. Likewise `ChangesExactlyTheCoveredRectangle` builds `bg` at 24 bits and asserts that it comes out at 32. So `SolidBitmap` must not normalise to 32 bits or touch alpha. It should pass the bit depth straight through.

The tests that build content by hand stay as they are. The cropping test, for example, uses `setPixel` in a loop for its content bitmap and only switches its background to the shared helper.

Name clashes are a concern. `testing::TestWithParam` is used unqualified in this file, and so is the `PixelMix` fixture. Adding a `nodo::testing` namespace shouldn't make that lookup ambiguous, because the file is not inside `namespace nodo`. It opens its own anonymous namespace and only brings in individual names through using-declarations. Still, I'll confirm that the header doesn't open `using namespace nodo` or anything similar at file scope.

For verification, the existing assertions are the specification. After the switch, every MixPic, PixelMix and ToMix32 test should pass without any change to expected values. I won't add new behaviour tests here. A test of `SolidBitmap` itself, if one is wanted, belongs next to the shared header: it would check the dimensions, the bit depth, and the colour at the corners for both 24-bit and 32-bit bitmaps. The build setup also needs the directory holding the new header on the include path for this test target.